Some GUI tests need to check which glyph the Connect button shows, but that check is a private helper in one test file, so other tests cannot use it. The harness also leaves box-link state over from earlier tests. Each test should start from a clean link, and the glyph check should be usable by any test.

Right now GuiHarness::Start resets the UI, DspParams and Hid() before opening the in-process box, but it never resets the global link state. The main window now hooks ReadFromBox, BoxGone and AskUnread into Link(). Its destructor clears those hooks, but whatever state the link object holds between tests is probably carried over. I reset it with Link() = BoxLink{} next to the Hid() reset, so every test starts from the same state. That needs the params/BoxLink.h include.

The glyph comparison lives as ShowsGlyph in an anonymous namespace in one test file. It renders ConnectGlyph(index) to ARGB32 and compares it with the button icon's pixmap at the same size. I move it into the harness as ShowsConnectGlyph, declare it in the header with the QPushButton include, and include app/Theme.h for ConnectGlyph. The existing calls in that test file then switch to the new name, and their assertions stay exactly as they are.